RunEntryResult lists its two strings, newName and path, in the middle of its plain outcome fields: the outcome, the folder-rename flag, the flag about a path that named nothing, and the error number. I want the plain fields first and the strings last, with each member's meaning and default left as it is.

Today RunEntryResult declares outcome first, then newName and path, then renamedAsFolder, the flag about a path that named nothing, and error. Every field but outcome has a comment, and the scalars are spread around the two QStrings. I move newName and path, with their comments, to the end of the struct. Nothing is added or renamed, and every default stays the same. Reordering is simpler than splitting the strings into their own struct, which would force every user to change how it reaches them.

The risk is code that relies on declaration order. A positional brace initializer that gave newName or path would stop compiling after the move, since a QString cannot fill a bool. Designated initializers must follow declaration order, so any that name newName or path before the scalars would stop compiling. I still need to search the project for either kind of initializer of RunEntryResult and fix it. Behaviour should not change, so existing tests should pass unchanged. A test that builds a result and checks each field by name would catch a mis-ordered initializer.